A preview today stops after the first article of the source-message box, so a user can only check that one article. Preview should compose every article of the box, up to a limit, and hand them all to the host. The first should stay exactly as it is now, and nothing should be written to disk.

Right now ArticleComposer::finishArticle completes and sets done_ in preview mode as soon as the first article is joined, and deliver routes that article through setStatus and showPreview. The fix is to keep composing. The first article still goes through showPreview with the title status line. Every later article goes through a new Host hook that does nothing by default, so a host that only looks at the first one is unaffected. Composing stops at kPreviewArticleLimit articles or when a stop is requested. I could have reused showPreview for every article, but that would rewrite the status line and the shown article each time.

The test fake needs a separate laterPreviews list so tests can tell the first article from the ones after it. The tests should pin down five things. The articles come in order. Only one status line carries the title. No files are written. The total is capped at the limit. A seeded preview's first article matches what the old stop-after-first preview produced, since the later draws must not disturb it. The composer test also changes, because a preview no longer ends itself after one article.